The classifier decides where a run of rows ends by comparing each row's key with the last key. That comparison does not follow the order SQLite reads the rows in. Integers above 2^53 collapse together once made doubles. An integer and a real that differ only past a double's precision look equal. Blob keys are treated as numbers, and a Null last key is treated as if there were no bound at all. Key comparison should follow SQLite's ORDER BY exactly, live in the library where other code can share it, and let Null keys end a run correctly.

Today the classifier carries its own CompareKeys. It ranks a value as Null or Empty first, a BSTR last, and anything else as a number. Numbers go through VarToDouble and are compared as doubles. A blob (VT_ARRAY|VT_UI1) lands among the numbers, so two different blobs can compare equal, and a blob sorts before every text when SQLite puts blobs after texts. Going through double also loses integers beyond 2^53, and an int64 key near the top of the range can match a neighbour. KeyIs then stops the run on the wrong row. The BSTR branch also builds a u16string_view from a possibly null bstrVal.

I want one CompareKeys in dao, beside CompareText. It should order values the way SQLite does: Null, then numbers, then text by the NOCASE comparison already used everywhere, then blobs by bytes. Numbers get split into an exact integer or a real. The integer VARIANT types map straight to int64, and VT_BOOL becomes -1 or 0. VT_CY stays an integer when it has no fraction of the 10000 scale and becomes a real otherwise. VT_UI8 stays an integer up to INT64_MAX, and anything else goes through VarToDouble. Mixed integer/real comparison cannot cast the integer to double, because that is exactly the precision loss I'm fixing. Instead I compare against the real's whole part, truncated toward zero, and then its remainder. Reals below -2^63, or at or above 2^63, settle the answer before any conversion. A NaN would probably slip past those range checks, so that needs a look, though SQLite itself does not store NaN as a real.

Blobs compare with memcmp over the shorter length, and on a tie the shorter one sorts first. I read the bytes with SafeArrayAccessData and release the lock at once, relying on the array outliving the comparison. An empty array has ub = lb - 1, which gives zero bytes. A key passed as VT_VARIANT|VT_BYREF is dereferenced before classifying. Null bstrVal is read as the empty text.

The classifier then drops its copy and calls dao::CompareKeys. A Null last key no longer counts as unbounded. The rows with Null keys come first and cannot be told apart by key, so KeyIs cannot be the stop test for them. The run should instead end at the first key after Null. I keep bounded for any non-Empty last key, track lastIsNull separately, and skip the equality stop when it is set. This ties in with the key pool elsewhere, which now gives each Null key its own id by rowid and keeps integer, real, text and blob keys distinct.

Alongside this, I add a small detail helper, TextLetters. It reports whether a text holds ASCII capitals and whether it holds characters from '[' through 'z'. Those are the two groups whose order against each other differs between a binary and a case-folded comparison: '_' sorts after 'Z' bytewise but before 'a' once folded. Callers probably use it to tell when a binary-ordered index can stand in for NOCASE. It stops scanning once both groups are seen.

A test should pin down the cross-class order Null < number < text < blob. It should check that two int64 keys past 2^53 that differ by one compare unequal. It should check that 5 and 5.0 compare equal and that an integer against a nearby real compares correctly. It should check that blob keys are ordered by bytes with a prefix sorting first. It should also check that a run whose last key is Null ends after the Null rows. Building the files with the stock sqlite3 shell keeps the expected order SQLite's own.